The scene drawing routines for the day arc, the horizon arc, the globe, the sky disk and the start screen each take the whole picture context, which bundles the run state, the sun calculator, the canvas and the output surface. None of them needs all of that, yet every caller and every test must build the full bundle just to draw one picture. I want each routine to ask only for what it actually uses. That makes dependencies visible, keeps the run state read-only where it is only read, and lets tests set up just the canvas and state.

Right now TagesbogenZeichnen and HorizontbogenZeichnen take a Bildkontext& and immediately unpack it into a const Laufzustand& z and a Leinwand& l. After that they touch nothing else in it. GlobusZeichnen does the same. HimmelsscheibeZeichnen reads k.z and passes k.l to Einpassen. StartbildZeichnen is the only one that reaches further: it uses k.ob to call BildLoeschen before drawing and BildZeigen after. The test fixtures build the context as k{z, sonne, l, port}, so each one has to carry a Sonnenrechner and a test surface into every call, even when the routine never uses them.

The cause is simply that the context is the widest possible parameter. It hides which routines depend on the surface and which only draw on the canvas. It also ties the scene headers to scene/kontext.h, and through it probably to everything the context pulls in.

I'll give each routine explicit parameters matching what it reads. The day arc, horizon arc, globe and sky disk get (const Laufzustand& z, Leinwand& l). The start screen gets (const Laufzustand& z, Leinwand& l, Oberflaeche& ob), because it frames a whole picture. Inside, the unpacking lines go away and k.ob and k.l become ob and l; the drawing logic stays as it is.

I could instead keep Bildkontext and pass it by const reference. That wouldn't say which parts are used, and the canvas has to stay mutable anyway. A smaller bundle struct per routine is also possible, but with two or three members plain parameters read better.

The headers swap scene/kontext.h for scene/leinwand.h and zustand/laufzustand.h, and the start-screen header also takes run/oberflaeche.h. Making z const in the signature means the routines must not write to the state. They already bind it as const, so that should hold. Whether Bildkontext is still used by other callers, such as the run loop or other scenes, still needs a look; those call sites have to pass the pieces directly. Dropping kontext.h from the headers may also remove declarations the tests picked up through it. The globe test calls FormResize, and the day-arc fixture's window helper probably relies on something similar. So the tests for these pictures should include run/startzustand.h explicitly.

In the tests, the fixtures lose the Bildkontext member and its initialiser, and every call passes z and l, plus port for the start screen. The fixtures still keep sonne and port, so their construction order stays valid. The existing expectations should not change at all, and that is what the tests pin down:
- the exact call sequences for the day arc at latitude 53.5 on a 1280×1024 window;
- the white pen after the canvas is reset;
- compass letters by hemisphere;
- the degenerate and huge-coordinate cases that must leave elements out without overflow;
- the horizon-arc ring and lines;
- the globe and sky disk placement;
- the start screen clearing once before the first call and showing once after the last.

If any of these outputs differs after the signature change, something other than parameter passing has been disturbed.